The check that every world and indices panel symbol is known to the market data currently runs by sending all those symbols through the quote server and counting the replies. It belongs with the company-list check in the market model test. It should fail by naming any panel symbol that lacks an instrument.

Today the quote test has everyPanelSymbolIsQuoted. It concatenates the encoded symbols of indextables::World, Adr, Nse and Bse, requests them with the "sl1d1t1c1ohgv" format, and asserts 48 lines with no "N/A". That checks coverage indirectly, through the parser and the URL encoding. It also hard-codes a count that goes stale whenever a table grows. What it really asks is whether the instrument set knows each symbol. The market model test already builds that set with all.addCompanies and checks it holds more than 7000 instruments. So I'll loop over the same four tables there, as spans of NamedSymbol, and QVERIFY2 that all.find succeeds, using the symbol as the failure message.

This needs the indextables header and <span> in this test. The quote test drops its copy of the loop and no longer uses those two includes, so they come out of it. I'm assuming the symbol data is null-terminated wherever .data() serves as the message; that probably holds for these literals, but I should check. A symbol containing "&" no longer needs encoding, because the lookup is direct. The futures pages still cover that encoding path. No fixed count is asserted, so adding a panel entry needs no test edit.